The window tests repeat the same setup in several test files. The on-screen window test and the shortcut test each build the whole configurator in a temporary directory with scripted dialogs, the test clock and an in-memory port nobody answers, then run Main(). Each also opens the port, log and comparison tool windows by hand. The on-screen test's main() also clears printers and picks the offscreen platform with its own copy of the environment lines. These copies can drift apart. The wish is for every window test to start the program and isolate itself from this machine the same way.

Right now OknaNaEkranieTest and SkrotyTest each hold a QTemporaryDir, DialogiTestowe, ZegarTestowy and a unique_ptr<Aplikacja>. Their SetUp builds the Aplikacja from SrodowiskoTestowe with the port file "\"1\"\r\n" and a PortPamieciowy factory, then calls Main(). Both open the three tool windows by calling PokazOknoPortow, PokazDziennik and PokazPorownanie with "Edytor i plik" and an empty WynikPorownania. In SkrotyTest this happens in SetUp; in the on-screen test it happens inside a checking routine. The two copies are identical, so any change to how a window test starts has to be made twice.

I'll put a small struct, ProgramWPamieci, in the header that already defines SrodowiskoTestowe. It owns those four members and offers uruchom() and otworzOknaNarzedzi(). The fixtures inherit from it protected, alongside ::testing::Test. That keeps the existing uses of a and katalog working without renaming anything. Inheritance fits better than a helper function that returns the Aplikacja, because the temporary directory, dialogs and clock must outlive the Aplikacja that refers to them. Member order matters for the same reason: a is declared last, so it is destroyed first. The header now needs PortPamieciowy.h, Zegar.h, QTemporaryDir and <memory>. SetUp still asserts katalog.isValid() before calling uruchom(). The on-screen test still opens its windows at the same point in its check, only through the shared call.

In main(), the CUPS_SERVER, PRINTER, LPDEST and QT_QPA_PLATFORM lines move into BezDrukarekIEkranuTegoKomputera from wspolne/BezDrukarki.h. It takes the temporary directory, because the socket path lives inside it. The scale-factor unsetting stays local, since the scale belongs to this test. Other window tests' main() functions probably carry the same lines and need a look. No new test is needed: the window tests must keep passing unchanged, which shows the shared setup behaves like the copies it replaces.